Listing the databases on the handheld, or looking one up by name, reads and parses every file in full, even though only header details are needed. This is slow for large folders. Listing and finding should read just the headers. Damage in the entries should surface when the database is actually loaded.

Right now Handheld::List calls ReadWholeFile on every .pdb/.prc file and runs ParseDatabase on the bytes. It then keeps only the header fields and the entry count, throwing the records and resources away. FindPath does the same full parse for each candidate file name. What the listing needs is the header, the file size, and whether the entry list fits. So I am declaring a header-only parser here, ParseDatabaseHeader. It takes the first bytes and the file size separately, because the caller will read only kHeaderSize bytes from an open handle and take the size from FileSizeOf. It fills db and the entry count and checks that the entry list fits in fileSize. The truncation check that ParseDatabase already does should be shared, so both paths give the same "entry list truncated" message.

There are edge cases. A file shorter than the header passes fewer bytes, so head is clipped to fileSize and ParseHeader reports a truncated header. The trade-off is that bad record offsets behind a sound header no longer show up in List. They show up in Load instead. A test should pin down both halves: List and Find see a bad offset as undamaged with 3 entries, and Load reports "out of range". A file cut inside its entry list is flagged in the listing.